An MMS-over-HTTP stream that has already ended gets reported as an error if the server sends bytes after the end frame that the framing cannot parse. Once the stream has ended, anything that follows is not part of it. It should be ignored, the result should be "ended", and the recording should keep what was received.

Today `MmsHttpStream::feed` hands the bytes to `framing_.feed` and ignores frames once `ended_` is set. If the framing result is `kError`, though, it still sets `error_` to "The stream's framing is broken." before it looks at `ended_`. That check comes first, so a stream that ended cleanly returns `kError` whenever trailing garbage breaks the framing. The fix is to reorder: an error raised by `onFrame` still wins, then `ended_` returns `kEnded`, and only after that does a framing error count. I could instead try to stop the framing at the end frame, but `ended_` is set inside the callback and the framing has no idea about it, so checking the order in `feed` is the simpler place to fix it.

The existing test that splits the stream at every position should append junk such as "after the end" after the end frame and the trailing data frame. That pins two things for every split. The junk is never reported as a framing error. The output still stops at the packets before the end frame.